Installing the UI plugin currently needs libarchive linked into the main binary, so every process, including one that only serves MCP, loads it at startup even though plugin installs are rare. Archive support should be loaded only when a plugin install actually reads a zip. If the library can't be loaded, the install should fail with a clear "read plugin zip" error naming what is missing, not fail at launch. Extraction behaviour, link handling and the existing error messages should stay the same. The upgrade path and release downloads are moving the same way.

Today the plugin installer includes archive.h and archive_entry.h and calls libarchive directly. `installPlugin` builds an `ArchivePtr`, a unique_ptr around `archive_read_new` freed by `archive_read_free`. It turns on the seekable zip format, because the streaming reader does not report links, and opens the zip from memory. It then loops over `archive_read_next_header` and hands each entry to `extractPluginFile`. That function reads the pathname and file type and streams data with `archive_read_data`. All of this ties the binary to libarchive at link time, so the cost is paid on every start even though most runs never touch an archive.

The shared-library loader opens a soname on first use and reports failures as values that name the library and the feature. An `ArchiveLib` table in release/archive_lib.hpp sits on top of it, reached through `libarchive()`. I'll switch this file to it the same way upgrade.cpp's `binaryFromArchive` is being switched, so both archive users match. Keeping the direct calls behind an optional link flag would be the other choice the code suggests. That still needs libarchive at build time and splits the code into two paths, while the function table keeps one path and only changes what gets called.

Concretely, `installPlugin` first gets the loaded library. On failure it returns the loader's error wrapped with "read plugin zip", so the message names both the library and the plugin install. The `open` lambda returns an `ArchiveReader` whose deleter, `ArchiveReadFree`, holds a copy of the loaded handle. That way the library cannot be unloaded while a reader still points into it, even if the lambda runs more than once. `extractPluginFile` takes the `ArchiveLib` as a parameter instead of looking it up again. The table has already been checked, and passing it keeps the function honest about what it depends on. The callers, the header loop and its error strings, change only in where the calls go. The wording of "read plugin zip: " and "open plugin zip entry … : " stays the same.

One edge the old code ignored is `readNew` returning null. Calling the format setup on a null pointer was never safe, so I'll return an Io error saying "out of memory" before touching it. The limit cut, the skipping of empty relative paths and the directory branch stay as they are. The constants `AE_IFDIR`, `AE_IFREG`, `ARCHIVE_OK`, `ARCHIVE_WARN` and `ARCHIVE_EOF` and the `la_ssize_t` type still have to come from somewhere. They are compile-time values from the headers, so archive_lib.hpp probably still includes archive.h. That only needs the headers, not the linked library, but I should confirm it.

Other pieces move with this. upgrade.cpp gets the same treatment, and http_get drops its `curl_global_init` once-flag for a lazily loaded curl table. The build files need a look so that libarchive and curl are no longer link dependencies of the main target. The dlopen sonames need to match what the packages actually install.

For tests, I'd pin down that installing a plugin from a known zip still yields the same staging tree and manifest check. Directory entries must still be created, and a corrupt zip must still fail with a "read plugin zip:" message of kind Parse. If the loader can be pointed at a missing soname, a test should show that the install fails with a "read plugin zip" error naming the library, rather than crashing or succeeding silently.